Converting day counts from far in the past into dates is broken. Once a modified Julian day count falls before Julian day 0 (day -2400001), the resulting day, month and year come out wrong, with months of 0 or below, and formatting such a date with "{Date}" is refused. These counts should give proper Julian-calendar dates that continue smoothly from the later ones and format like any other date, so callers can use the whole range of day counts.

The test comment puts the cause on the conversion from a day count to day, month and year: it probably uses integer division that truncates toward zero, and it was probably written for non-negative intermediate values. Past Julian day 0 those values go negative and the split into month and year breaks. The formatter then sees a month it cannot name and refuses. The real fix belongs in that conversion, most likely division that rounds down instead of toward zero. Exactly where it divides still needs a careful look before I touch it.

To test this I want an independent walk over the calendar instead of a second copy of the arithmetic. The existing CalendarWalker counts one day at a time, but its static IsLeap only knows the Gregorian rule. I give it an isJulian member that defaults to false, so the existing three-value initializations keep the Gregorian rule. IsLeap becomes a const member because it now reads that member. Under the Julian rule, y % 4 == 0 is enough, and it also holds for negative multiples of four, since -4 % 4 is 0 in C++.

The test walks every count from -2410000 to -2390000, which crosses day -2400001 in both directions. It starts the walker at 16 August -4740 in the Julian calendar and asserts that each GetDMY matches, printing the count and the date it got so that a failure is easy to read. I also pin one formatted result: day -2401464 should format as "December 30, -4717". That shows months stay in range and that negative years print with their sign.